The test console and key queues carry public surface that nothing uses: a general press entry point, a presented-frame counter and a shut-down query. The take-item test also stores an inventory row that is always the same. Trim the dead API so the test harness stays small and honest.

MemoryConsole offers press_key, which only forwards to schedule_press, and it keeps presented_frames_, which present_screen bumps and presented_frames() exposes. KeyQueues has is_shut_down(), which locks the mutex and reads shut_down_. These probably have no callers left, since the more specific press_text, press_scan and press_modifier cover the cases. Removing them, rather than keeping them "just in case", keeps the interface minimal. Before deleting each one I still need to grep the whole project to confirm nothing else calls it. The shut_down() comment refers to is_shut_down(), so it has to be reworded to say only that the waits return at once from then on.

present_screen must still clear auto_present_ and call on_present. Only the counter goes.

In the items test, every TakeCase has inventory_row 5. I am dropping that field and asserting row 5 directly, with a comment saying the line sits below the ticket and the popcorn. The existing tests should keep passing unchanged.